The path-line tests for the main window carry more scaffolding than they need. A fixture class exists only to hold a fixed-width measurer, and the wide-window case has a test of its own even though it is really just one more width in the table that already lists what gets drawn for each width. This is part of a wider effort to make the test suites smaller and easier to scan. I want the same behaviour pinned with fewer, tighter tests, without losing the check that a drawn path starts at the line's left edge and is outlined.

At the moment the PathLine tests use a fixture whose only member is `FixedMeasurer m_measurer{7}`. Three tests use it. WideWindowDrawsTheWholePathFrom180 plans "/a/b.rtf" at width 2000. It checks the whole string is drawn, that the first step sits at kPathLineLeft and the last at kPathLineLeft + 7 * 8, and that every step is outlined. LongFolderIsCutAndTheNameStillFollows checks the cut folder, the "..." step and the step after it. WhatIsDrawnForEachWidth runs a table of path, width and expected text, then checks that the cut name's last step is not outlined.

A fixture that holds only an immutable measurer adds nothing. I will replace it with one namespace-level const FixedMeasurer with the same width of 7, and make the tests plain TESTs. This relies on PlanPathLine taking the measurer by const reference, which the Heading test's use of a measurer suggests. If the build complains, the signature still needs a look. I don't think a shared helper or a longer table struct is needed.

The wide-window case is just "the whole path is drawn at this width", so it goes into the width table as {L"/a/b.rtf", 2000, L"/a/b.rtf"}. I will place it after the empty-path row. That pushes the long-file-name row from index 1 to index 2, so the closing EXPECT_FALSE that reads the last step's bOutlined must change to cases[2]. If I don't update it, the test silently checks the wrong path: it would plan "/a/b.rtf" at 380, which fits and probably ends outlined.

Folding the case in drops some assertions. The table compares only the drawn text, so I lose the start position, the end position and the all-outlined check for the wide path. To keep the important part, I will add to the long-folder test a full comparison of steps[0] against TextStep{L"/", kPathLineLeft, kPathLineTop, true}. That pins where a path starts, its row, and that ordinary characters are outlined. The existing steps[12] and steps[13] checks already pin the unoutlined ellipsis and the outlined name that follows, at exact x positions. The explicit last-step x for an uncut path is the one thing no longer asserted directly. I accept that, because the per-character spacing is covered by the x offsets in the long-folder test.

The tests should still pin five things. The empty path draws nothing. A wide window draws the whole path. A long folder is cut with "..." while the name still follows. A long name with no folder, and a path with no name part, are cut at the widths given in the comments. The trailing ellipsis of a cut name is not outlined.